On Linux/Windows, Dwellbook's tray menu and panel window lack the options the Mac build offers. There is no way to change category, export or copy JSON, export the full history, or connect to Claude. There are also no toggles for the menu-bar icon, dock presence, login item or browser access, no "Open in Browser", no update check, no About box, and no sync status line. Users should get one options menu that appears both in the tray, above "Quit Dwellbook", and behind a button in the panel window's corner. Both places should run the same actions and stay in sync.

Today the Application builds the sync kit, the cloud writer, the panel window and, at launch, a Tray whose menu only sends Commands through run(). The panel window's root view comes straight from machine_.makeRootView, and with none set the panel's own view is used, which has no options button. Nothing wires up the options that exist elsewhere: category change, JSON export and copy, full-history export, Claude connection, the presence toggles, browser access, update checks, About, and the cloud status line. Each is reachable only through scattered commands, if at all.

Another module supplies an OptionsMenu model plus a tray section and a QML button over it, so the Application's job is composition. I create the OptionsMenu in launch(), right after the settings defaults are registered, because its toggles read those keys. I have it follow the cloud writer's status line. Then I insert an OptionsMenuSection into the tray's menu. The tray menu already has dividers and ends with "Quit Dwellbook", so I place the section before the last separator I find. If there is none, belowOptions stays null and the section probably appends at the end; that needs a look. I could have given Tray its own copy of the options, but one model shared by two views keeps state like Browser Access consistent when "Open in Browser" turns it on.

The actions go in one optionsActions() function. Most of them forward to existing paths: run(Command::CopyJson), ExportFullHistory and CheckForUpdates, the web server's start and stop, and the login item. "Change Category…" and "Export JSON…" first show the window, which the menu does by calling showPanel. A window created just now has not started its panel yet, so the posts to commands_ go through later(), a queued invokeMethod on this. "Copy JSON" only reaches an open panel, so it runs immediately. The dock toggle can only ask for regular activation; switching it off does nothing, since every window has a taskbar entry on these desktops.

"Connect to Claude…" needs a ClaudeConnect with alerts, a launcher, settings and a logger. For testing, Machine gains optional connectAlerts, launcher and connectOptions. When they are unset I fall back to owned message-box alerts, a lazily made DesktopLauncher, and applicationOptions built from the application icon. The same launcher() serves "Open in Browser" through openUrl. ClaudeConnect is built in the constructor, and the ternary picks the owned alerts only after ownAlerts_ has been made just before it.

For the panel, makePanelRootView gains an OptionsMenu* parameter that defaults to null. When the machine gives no root view, I pass options_.get() from a lambda. The view is made only when the window opens, after launch, so options_ should exist by then. If it is still null, no button appears. In the destructor I reset optionsSection_ before tray_, because the section edits the tray's menu and must not outlive it.

Tests should check that the tray menu holds the option rows between the dividers and keeps "Quit Dwellbook" last. They should check that Change Category and Export JSON reach commands_ only on a later turn, after the window shows, and that Copy JSON runs at once. They should check that Connect to Claude uses the injected alerts and launcher, that the panel's root view gets the button, and that tearing down the Application leaves no dangling menu actions.